When a clerk stores a record and a read in the same event then fails, for example because another workstation holds the files, the program reports that failure as if nothing happened. It does not tell the clerk that the record was in fact stored, so the clerk may enter it again. The main window should report every stored or deleted record, whichever window made it, so that a later failure can be told correctly. The program's own housekeeping writes, such as saving the program version or the date of the upgrade check, should not count as the clerk's records.

The database connection will soon have a write watch. It is told after each commit that changed rows of the main file, and it reports either Stored or Deleted. Writes made while a Bookkeeping guard is alive are not reported. The main window is the one place that sees every child window, so I register the watch in its constructor, after ReadStartState. The watch passes messages_.RecordStored the title of the active child window, or the main window's own title when no child is active, plus whether the write was a delete. That way a read that fails later in the same event can say the record was stored and not shown again. The callback captures this, so the destructor first clears it by passing an empty function. It does that before tearing down the child windows, so that no commit fired during teardown reaches a half-destroyed main window.

The main window also writes on its own. WriteProgramVersion updates System.AppVersion, and ReadSystemFlags updates AU_Date before it opens the upgrade page. Neither is a record the clerk stored, so I put a Bookkeeping guard around each Execute. Otherwise the watch would report a stored record under the main window's title. A test should check that these updates report nothing, while an ordinary insert in main does report Stored.